In a folder that tells upper and lower case apart, two project files may differ only in the case of their names, such as Dwa.zrv and DWA.ZRV. Opening or saving either one should work on exactly the file the user chose. The other must be left untouched. Today the case-blind lookup can resolve the chosen name to the other spelling. The user then sees, or overwrites, the wrong project.

Today both SaveProjectFile and LoadProjectFile build the path as ResolvePath(ChangeFileExt(file_name, ".ZRV")). Saving builds the backup path the same way with ".BAK". That step always replaces the extension and then searches the directory without regard to case through platform::ResolveNoCase. This is right when the user types a loose name like "mixed" or "MIXED.ZRV" and only one file matches. When two spellings exist, the search can hand back the wrong one. It probably returns whichever the scan meets first, and I still need to check ResolveNoCase to be sure.

My fix is a small helper that takes file_name and the wanted extension. If the name as given already has that extension in any case (compared via text::AsciiUpper), and std::filesystem::exists says it is there, the helper returns the name unchanged. Otherwise it falls back to the existing resolve path, so the existing case-insensitive test keeps passing. I pass an error_code so exists never throws. Load uses the helper for .ZRV, and save uses it for both .ZRV and .BAK. The test writes Dwa.zrv and DWA.ZRV with different authors, then loads and re-saves each one. It checks that each file holds its own author, with " zapisany" appended after saving.